The work-file summary flags missing values, NaN, infinities and soil zeros over land, but it says nothing about values that are present yet implausible. Examples are a land–sea mask holding 0.5, or a field outside any physically sensible range. I want the summary and its verdict to report values that fall outside each field's expected bounds, and to say where the first one occurs. I also want the default bounds to be adjustable from a file.

Today each summary line carries eight columns: min, max, mean, the counts of -99999.0, NaN, infinite and zero values, and a column for zeros at sea that is filled only for the soil records, from 15 upward, and holds "-" for the rest. The verdict treats a record as unready for missing, non-finite or over-land soil zeros. It has no notion of a value being out of range. A mask cell of 0.5 or a wild temperature passes silently. I am adding a ninth column that counts values outside the field's bounds. print_summary gets a bounds argument. The command line gets a --bounds option so users can override the defaults per name. The mask is a special case: it must report "values other than 0 and 1" rather than a numeric interval.

In the tests, the existing summary fixture holds no value outside its field's bounds, so every record should show "0" in the new column. The column count moves from 8 to 9. The sea-zeros test sets an lsm cell to 0.5, so I pin the message for record 11 with its count, its first position i=2 j=2 and the value. The test data's heights must become realistic, near the standard atmosphere, or they would trip the height bounds and the check that heights rise. I build them from pressure instead of the old linear formula.